The run-length encoding path in the scan/encode hot loop is sensitive to how the compiler lays out its branches. Several tests in it almost always go one way, but the code gives the compiler no hint of that, so the rarely taken cases may sit inline on the fast path. The common case should be laid out as the straight-line path, with no change in output.

In RleSink::Append, the usual case on little-endian targets is that at least four bytes remain below RleBuffer::kCapacity. Then the whole 32-bit code is stored at once and the buffer advances by `count`. The byte-at-a-time fallback runs only near the end of the buffer or on big-endian targets. In PutRun, a length under kShortRuns takes the table entry from kShortCodes, and longer runs are the exception. In RunCoder::Add, the index usually differs from current_, so a new run starts and the pending one is flushed when run_ > 0. Merging into the current run is the uncommon case. None of these facts is visible to the compiler, so it may place the rare arms on the fall-through path.

I am marking each of these conditions with [[likely]] or [[unlikely]] and not restructuring the code. Moving the slow paths into separate noinline functions is an alternative, but it would touch more lines. The attributes change only layout and never semantics, so the encoded bytes must stay identical. The colour-index lookup and new-colour test elsewhere get the same treatment. Existing encode tests, including the kShortCodes static_asserts, should still pass unchanged. Any gain needs benchmarking, not a unit test.